A Windows service has no console, so its console and error lines are lost. The program needs a way to send everything that normally goes to the standard streams somewhere else, such as the event log, and to switch that back off. Both the POSIX and the Windows backends must honour it.

In this backend, ConsoleWrite passes its text straight to WriteConsoleText. ErrorWrite builds a line in a buffer of kMaxFormattedText + 2 bytes, so that a usual line goes out in one write and lines from two threads never mix. The shared console code is getting a sink that SendConsoleTo sets and ToConsoleSink calls, and that returns false when no sink is set. Each backend has to consult it first. ConsoleWrite hands the text to ToConsoleSink as it is, and writes only when there is no sink. I still need to check whether WriteConsoleText does the journal line-end handling, because a sink would then get the "\r\n" unchanged. ErrorWrite adds its own line end, so the sink gets the text with "\r\n" appended in a single call. That keeps one call per line.

Building the std::string costs an allocation even when no sink is set. On the error path I accept that. A test should set a sink and check three things: ConsoleWrite's text arrives unchanged, ErrorWrite's text arrives with "\r\n", and nothing reaches the streams. After the sink is set back to null, output should go to the standard streams again.